When a user imports a picture into an entry and the copy fails, the editor says nothing. The user thinks the picture was taken. A failure can happen because the chosen file cannot be read or because the game directory cannot be written. Either case should show an error that names the file involved. An oversized file should also be refused before it is read, rather than pulled into memory.

Today `importPicture` returns a plain bool. It is false when the name is not portable or when `root.copyFromHost` fails. The entry editor ignores the result entirely, so every failure is silent. A bool cannot say whether the source was unreadable or the target unwritable, and it cannot say which file, so the caller has nothing useful to report. I will return a small result instead. It carries a status (Copied, BadName, CannotRead, CannotWrite), the read error, and the target game path. It keeps an explicit bool conversion so existing truth-tests still work.

To tell read from write failures, I will pass `pictures::kMaxFileSize` and an out-parameter for the `core::FileError` into `copyFromHost`. If the copy fails and no read error was recorded, I treat it as a write failure. That overload needs checking: it must copy in blocks and refuse too-large files before reading them. I fill the target before validating the name, so it is set even on BadName. The editor converts the chosen host path to CP1252 for the message, falling back to the raw path. It stays quiet on BadName, probably because that comes from the entry name, not from the user's pick. Tests should pin down each status, the reported target path, and that an oversized file is refused.